The measurement graph shows the temperature and humidity curves but not the alarm thresholds the logger was programmed with. Looking at a recording, nothing tells you when a reading crossed a threshold or how close it came. During an acquisition, whether real-time or a download, the graph should draw each active threshold as a dashed line in its channel's colour. It should draw them only for the channels the logger measures, and the value axes should stretch far enough to keep the lines visible. The thresholds should stay with the recording so the analysis view draws them too. Clearing the graph removes them.

Right now `frmMesure` builds the plot in `ConstruireGraphe` with the two curves only. `PreparerAcquisition` clears the graph, shows the measured channels and starts listening to the port. `MajEchelles` sizes each value axis from the channel's `Minimum`/`Maximum` alone, through `IntervalleMesures`. Nothing links the recording to the alarm settings stored for its logger, so the limits exist in the settings and never reach the graph.

Two things are needed: getting the limits onto the recording, and drawing them. For the first, I read the saved thresholds with `ClesReglages::LireAlarmes` using the series' `Infos.ID`. These are the thresholds last programmed into that logger from this program, so they are the ones in force. If nothing is stored, I leave the series alone. The `Actives` mask decides which thresholds count: bit 2 is temperature low, bit 1 temperature high, bit 8 humidity low, bit 4 humidity high. An inactive threshold becomes an empty optional, not a number, so a missing limit is never drawn at some arbitrary value. I put the result into each channel's `Limites` (low, high) on the `clsSerie`. Storing it there, and not only in the form, means it is saved with the recording, and the analysis path through `AfficherPoints` can draw it without going back to the settings. That is also why `AfficherPoints` calls the drawing step and does not depend on the acquisition path.

For drawing, the lines should be a small object per axis that I can construct once against `graphe` and `QwtPlot::yLeft` or `yRight`, then reconfigure with a limits value and a colour. I would rather not attach and detach loose plot markers each time. A channel the logger doesn't measure gets a transparent colour, which keeps the call uniform. Clearing passes empty limits and an invalid colour. The form owns these two objects. Their lines are items of the plot, and the plot belongs to `ui`, so I delete them in the destructor before `delete ui`. Deleting them after the plot is gone would touch freed items.

The axes need the limits folded in. Otherwise a threshold outside the measured range sits off-screen, which defeats the purpose. In `MajEchelles` I take the minimum of the channel minimum and both limits, and the maximum likewise. An absent limit falls back to `INT_MAX` for the minimum side and `INT_MIN` for the maximum side, so it never wins. The result still goes through `IntervalleMesures`, which keeps the existing margin behaviour, and the same helper serves both channels.

Edge cases to watch: a recording with no stored alarms keeps whatever limits it already has, which are probably empty by default. That is worth checking in the `TS_LIMITES` definition. A logger that measures only one channel must not show the other channel's lines. A new acquisition calls `Effacer` first, so the previous recording's lines don't linger before the new limits are set. The header gains the forward declaration, the two owned pointers defaulting to `nullptr`, and the two private methods.

A test should check the following. Active thresholds appear as lines on the correct axis. Inactive bits give no line. An unmeasured channel's lines are invisible. The axis range covers a threshold lying outside the readings. `Effacer` leaves no lines. Reopening a saved recording draws the same limits. I would also keep the existing settings-dialog test reliable: its focus check on the high spin box is better expressed against the dialog's `focusWidget()` than against `hasFocus()`, which depends on window activation.